Checksumming a file always allocates a full fixed-size chunk buffer, even for tiny files. In a sync run most files are small, so this is wasted memory and allocation work on every checksum. The checksum should use a buffer no larger than the file itself.

Right now FileCrc32 checks that the file exists and calls FileSizeOf inside the early-return condition. It then discards the size and allocates a std::vector<char> of kCrcChunkSize regardless. For the many small files a sync run touches, most of that allocation goes unused. My fix is to keep the size from that one FileSizeOf call and allocate min(size, kCrcChunkSize). Small files then get an exact-fit buffer, and large files keep the same chunked reading as today.

The zero-size early return still happens before allocation, so the buffer is never empty. I use std::min<int64_t> before the size_t cast so the comparison stays in signed 64-bit. This file probably needs <algorithm> for std::min, if it is not already included. A test should check that the CRC is unchanged for files smaller than, equal to, and larger than kCrcChunkSize, and that empty files still return 0.